The fuzz option struct for the modify check still names its fields after dialog controls, such as chkVolume, hsbVolume and chkEmph. That does not match ModifyRequest, which already uses maximize and volumeTenths. Seeds, tests and the harness should use the request's vocabulary so readers don't have to translate between the two.

ModifyOptions carries placementCase, chkVolume, gainMode, toggleEmphasis, emphasisBits, hsbVolume, rawGain and ranges. Inside checkModify the decoded bytes land in locals called chkVolume and hsbVolume. These are then copied into request.maximize and request.volumeTenths, and the checker computes its expected factor from them. Comments elsewhere speak of "chkEmph" being ticked. The names are widget names leaking into test code, and they hide the one-to-one mapping onto ModifyRequest. I'll rename chkVolume to maximize and hsbVolume to volumeTenths, in the struct and in the checkModify locals. I'll also replace "chkEmph" in comments with "the de-emphasis box".

This is purely a rename. Byte layout must not move. In encodeModifyOptions, maximize stays bit 0 of byte 1 and volumeTenths stays little-endian in bytes 3–4, so existing corpus files decode identically. Every user of the fields needs updating: encodeModifyOptions, checkModify, the regression test and the seed generator's main, and the OutputCase struct in the output-bytes test has its own hsbVolume field to rename as well. The defaults (false, 1000) stay as they are. No new test is needed. The existing corpus regression test running every placement should keep passing, though it builds its options as ModifyOptions structs and so cannot confirm that the encoding is unchanged.